The search code's shared state (the fold table, the occurrence total, the patient hit table and its count) lives in loose globals. It should sit in a few named groups so ownership and resetting are clear, and every comment should use the new names.

The fold table is being gathered into a `Folding` group and the result counters into `Results`. Code that reads or writes them then goes through `Folding.FoldTable` and `Results.OccurrenceTotal`, `Results.PatientsWithHits` and `Results.PatientHitsTable`. That covers `BuildFoldTable`, `FoldTextInPlace`, the scans and filters, the marker matcher and the tests. In this viewer header, the comment on `MarkOccurrences` says the typed search text is folded "with the search's FoldTable". Once the table moves, that wording points at a name that should no longer be used. So I only adjust the comment. The prototype and the behaviour it describes stay the same.

I'll keep the sentence as it is and only qualify the name. Rewording the whole description would blur a purely mechanical rename. There is nothing here to test beyond the build. The fold-table tests and the fuzzer already go through the new path. The folding header still declares `extern unsigned char FoldTable[256]`, so that declaration still needs a look to make sure it matches the grouped definition.